Scenes can now declare tracks of their own in code, but the timeline source knows only the demo's fixed tracks. A section for a scene's track is rejected as an unknown track, so its keys cannot be written in the timeline. The timeline should accept one section for each track a scene declares. Such a section is optional: a declared track with no section is simply empty. When a track name is unknown, the error should list the declared names so typos are easy to spot. The parsed keys must reach the track files and the studio.

Today `parse_track_statement` resolves the name only through `find_timeline_track`. If that gives a negative index, it reports "unknown track" and stops. Otherwise it takes `st.out->tracks[index]`, and `parse_key_statement` later indexes the same fixed array with `st.current`. `Timeline` holds exactly `TIMELINE_TRACK_COUNT` tracks named from `TimelineTrackNames`, so a track a scene declares has nowhere to go. The parser needs the declared names given to it, and the result needs a place to hold their tracks.

I will add a `declared` vector to `Timeline` and extend the section index past `TIMELINE_TRACK_COUNT`: index `TIMELINE_TRACK_COUNT + i` means `declared[i]`. A small `section_track` helper maps an index to the right track. With that, the duplicate check through `t.line` and the strictly-increasing-rows check in the key statement work for declared tracks without being rewritten. The alternative of turning `tracks` into one dynamic vector would disturb every place that indexes it by the demo's track constants. Keeping the demo tracks fixed and putting the declared ones after them is the smaller change. The old `parse_timeline` signature stays and forwards an empty name list, so current callers behave exactly as before.

Some edge cases need care. Lookup tries the demo tracks first, and the declared list is searched only while the index is still negative. So a declared name that matches a demo track resolves to the demo track, and its declared entry never gets a section. If two declared names are the same, the first match always wins and the second stays empty. The caller probably ought to deduplicate, and that needs a look. A declared track without a section keeps line 0 and no keys, which the header defines as an empty track. I also need to check that the "every demo track must have exactly one section" check loops only over `tracks`, so a missing declared section raises no error. The unknown-track message gains " (declared: a, b)" only when there are declared names, so the message without them stays as it is now.

This file is also carrying the file operations, which don't belong with parsing and formatting. `track_output_path`, `write_timeline_tracks`, `compile_timeline_file`, `name_from_path` and `dump_track_file` move to `track_files.cpp`. Their includes, `MAX_TRACK_BYTES` and the filesystem headers go with them, and this file is left working only on strings. The write path there has a fixed array of `TIMELINE_TRACK_COUNT` output files. It has to grow to cover the declared tracks too, and the new `compile_timeline_file` overload that takes declared names must pass them to the parse and write their files. Elsewhere the watch has to carry the declared names into its parse job and re-read when they change. The studio grid will show the declared columns after the demo ones.

The declared tracks are created in the order the names are given, each with its name and nothing else, before parsing starts. That keeps `declared[i]` lined up with the caller's list, which the studio and the device code can rely on.

Tests should check these behaviours:
- A section for a declared name is accepted, and its keys land in the matching `declared` entry.
- The order of `declared` follows the names passed in.
- A second section for the same declared track fails with the first line in the message.
- Non-increasing rows in a declared section are rejected.
- A missing declared section parses cleanly with empty keys and line 0.
- An unknown name lists the declared names, while with no declared names the message is unchanged.
- A declared name that equals a demo track resolves to the demo track.